On high-DPI screens (display scaling of 150%, 200% and so on) the chess pieces look soft and blurry. They are always drawn as 42 × 42 pixel pictures and then stretched by the display scaling. The board frame and the square outlines do not line up cleanly either. Pieces, including their masks and shadows, should be drawn at the screen's real pixel density so edges stay crisp at any scale. They should still occupy the same 42 × 42 logical area, so layout and hit-testing do not change. At a scale of 1 the output should look as it does today.

Today every piece picture starts as a fixed 42 × 42 ARGB32 premultiplied image. The glyph paths from placedGlyph and the flat silhouettes from flatShape and flatDetails are filled or stroked straight into it in design coordinates. The shading gradient runs from y 4 to y 39. The dark glyph's rim is a dilation by one pixel, and the shadow is a blur of radius one. The whole design is welded to one device pixel per logical pixel. When Qt scales a 42-pixel pixmap up on a 2× screen, every antialiased edge is magnified, and that is the blur users notice.

The fix is to rasterize at device pixels. The shapes are vector paths, so I can scale them before painting instead of scaling pixels afterwards. I'll give renderPiece a scale argument that defaults to 1, so existing callers keep working. It produces images whose side is 42 × scale, rounded up, and it sets devicePixelRatio on all four pictures. Qt then draws them at 42 logical pixels. Rounding up needs a small epsilon: 42 × 1.5 is exact, but a product that should be whole can come out a hair above it in floating point, and must not turn an exact 84 into 85. The side is also needed outside this file, to size things, so I'll expose it as pictureSide(scale) in the header.

To avoid threading four separate values through every helper, I'll pass one small struct holding the scale. It gives the device side, a px() conversion for design lengths, a map() that applies QTransform::fromScale to a path, a blank image, and an integer radius for the pixel operations. The other option, wrapping a QPainter in a scale transform, works for paths but not for dilated and blurred. Those work on raw pixels and need their radius in device pixels. The radius is the scale rounded, with a floor of 1, so the rim and shadow keep their look at 1× and grow proportionally beyond. The gradient endpoints and the flat set's stroke widths go through px(). The placed paths are mapped once and reused for painting and for the body mask, which also removes the repeated placedGlyph(…, true) call. A non-positive scale falls back to 1.

Other code has to follow. The cache in the artwork module currently keys on set and type. It must also key on scale, ideally quantized to hundredths so values that differ only in floating-point noise share one entry. That cache then passes the quantized scale back to renderPiece. Toolbar icons and the title logo probably want the same treatment. The board renderer needs to produce its image at the scale and composite the scaled piece pixmaps. Its one-pixel lines should become filled whole-pixel rectangles, because a scaled cosmetic stroke would straddle device pixels. I still need to check where callers get the scale from, probably the widget's devicePixelRatioF, and that drawPieces honours the pictures' device pixel ratio rather than assuming 42 device pixels.

Edge cases: fractional scales such as 1.25 or 1.5 give odd device sizes. The radius rounds to 1 or 2 there, which is acceptable. The knight-mane trick, uniting the filled interiors of the line glyph and the solid glyph, has to use the same mapped paths so the two masks align. The font-missing fallback goes through the flat path and must scale the same way.

Tests should pin down that at scale 1 all four pictures are 42 × 42 with ratio 1. At 2 they should be 84 × 84 with ratio 2, and at 1.5 they should be 63 × 63. pictureSide should not round 42 × 2 up to 85. A non-positive scale should behave as 1. The mask should cover both colours at every scale, and the shadow should be the same size as the mask. A pixel-level check at scale 1 against the current output would catch accidental visual drift.